When an object from the Messier, Caldwell, Herschel or best-of-NGC tab is shown on the chart, the current code overwrites the object's own number with the tab row, so it no longer names itself the way the criteria search lists it. The object should keep its own designation and number while its row serves as the entry's source index, so that lookups and duplicate checks in the observing list match.

Today FindSelectionEntry names a record by its source code (or the number table's source when the source is negative) and always takes rec->number as the source index. ShowCurrentObjectOnChart sets currentObject.number to b.index - 1 for every tab before adding it. For number-table objects that means the record loses its real number, so it is identified differently from the same object listed by the criteria search. I want to keep rec->number intact for those tabs and pass the table row separately. So I give FindSelectionEntry an optional sourceIndex, defaulting to -1, which falls back to rec->number. Existing callers then keep their old behaviour unchanged.

The row has to flow the same way through AddObjectToSelection, which also hands it to MakeSelectionEntry, and through SelectionHasNoRoomFor, so all three agree on identity. The chart screen computes row only when NumberTableSource(TabDesignation()) is non-negative, and otherwise keeps assigning the number as before. A test should check that an object added from a Messier row is found again using its row and is not added twice. It should also check that other tabs still match on their number.